Scanning a folder for photos is slow on large folders. Today the folder listing fetches times and size for every entry, one request per file, before the scan even looks at a name. Most entries are then opened anyway to read their metadata, and the file date could come from that open file instead. The scan should be able to list folders by name alone and get an entry's times and size only when it actually needs them. The photos listed and their dates must stay the same.

At present FolderLister::Start and the nested-folder step in Next always call files_.OpenListing. Judging by the POSIX listing, that statx-es every entry, and a symbolic link twice. ScanJob wants to open each photo relative to a held folder and take its date from the opened file, so this per-entry stat is wasted. The listing layer is gaining a names-first variant, OpenNameListing, that leaves a regular file or folder without details when the directory entry already gives its type. The lister needs an option to choose it, both for the root and for every nested folder under kRecurse. Otherwise recursion would quietly go back to full listings.

Some caller still needs a fallback: a photo that cannot be opened still needs its creation time. So the lister has to fill in details for the current entry on demand. It can only ask the listing that produced that entry, so I record a raw currentListing_ pointer when Next returns S_OK. I clear it at the start of Next, and End clears it too. Levels get popped while the lister walks on, so a stale pointer must never outlive its listing. The new CurrentDetails returns S_OK at once if detailsKnown is already set. It returns E_UNEXPECTED if there is no current listing, and otherwise defers to FolderListing::Details, which probably reports E_FILE_NOT_FOUND for a file that has gone since it was listed.

Tests should check that a names-first recursive listing still descends into nested folders and applies the pattern. They should check that CurrentDetails fills times and size for an entry listed without them, and that it is a no-op when the entry is already known. They should also check that CurrentDetails fails after End or after the listing is exhausted, and reports a deleted file rather than giving stale zeros.